The report-building code in the viewer is formatted inconsistently. Most function bodies open their brace on the signature line, many `case` labels and `if` statements put their statement on the same line, and some aligned initializer tables and trailing comments are ragged. This makes the code harder to scan and makes later diffs noisy whenever someone's editor reformats a line they touched. The goal is to bring these sources into one consistent layout across the files, with no change at all to behaviour, output text or report contents.

Today `FillColumns`, `SchemeWideNodes`, `WayTitle`, `TableErrorText`, `BuildReport` and the `Title::Add` member all open their body brace at the end of the signature. The `switch` in `FillColumns` dispatches on `r.kind`, and each case (0 through 6 and 8, plus `kSchemeSectionsKind`, `kSchemeOrificesKind` and `default`) sits on one line with its `return`. The `wanted` lambda in `SchemeWideNodes` even stacks `case 4: case 5: case 6: return true;` on a single line. Guard clauses such as the early `return std::nullopt` in `BuildReport` and the `nodes.push_back(node)` filter are one-liners too. The same habits run through the regulator report, the data-table code (`Cut`, `GoToRecord`, `TableFileName`) and the orifice report.

Nothing here is a bug. The problem is that this layout differs from how the rest of the code is meant to look, and it differs from file to file. Running a formatter over the sources is the right approach. Fixing things by hand is not, because the job is to make the layout reproducible. A second pass should change nothing, and future edits should not reintroduce the mixed styles.

The rules I want are these. Function definitions get their opening brace on its own line, and that includes member functions defined inside a struct, like `Title::Add`. Every `case` label gets its own line, with the statement indented beneath it, so grouped labels like 4/5/6 stack vertically. Single-statement `if` bodies go on the following line, without braces. The column limit stays where it is, around 120. Long calls such as the speed `columns.Set` in `WriteOrifice` then wrap, and `WriteOrificeRow`'s parameter list gets re-flowed to fill the first line. Initializer tables like `kKindTables`, `kLoadOrder` and the `RegulatorLine` constants get column-aligned. Trailing comments in `OrificeColumns` line up to the shortest common column.

A few constructs need a check after the formatter runs, because they should come out unchanged:
- Lambdas keep their brace on the same line, as the `wanted` lambda does.
- The braced block after `case 7:` stays attached to its label.
- `} // namespace` closers stay as they are.
- The empty-bodied `TData::TData(std::string prefix) : prefix_(std::move(prefix)) {}` stays a one-liner.

I also need to confirm the formatter leaves string literals byte-for-byte intact. That covers the UTF-8 Russian labels passed to `title.Add` and `Ansi`, the message built in `TableErrorText`, and the place strings "под." and "обр.".

The formatter touches only whitespace and line breaks. Even so, I will look at each affected file rather than trust it blindly. A wrapped ternary or a re-flowed argument list must keep the same tokens in the same order. In the regulator file, the `RegulatorLine` initializers are re-broken across lines, and their eight field strings must keep their positions so that supply and return still map to the right DBF columns. The other files in the viewer that follow the old style should be reformatted in the same pass. The style configuration itself probably needs to be committed alongside them, so the result can be regenerated.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project should build cleanly, and the existing report tests should pass unchanged, if there are any. A quick check is to compare the preprocessed token stream, or the compiled output, before and after. Rerunning the formatter on the result should produce no further changes, and that confirms the configuration is stable.